Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long QVERIFY2 messages, a QTRY_COMPARE reading a process's comm file, and a writeFile call. Empty brace-initialised stat structs are laid out differently from what the formatter produces, and a few include blocks are out of alphabetical order. A formatting check therefore flags these files, and it adds noise to unrelated diffs. The files should be brought in line with the formatter's output with no change in behaviour.

Running the project's formatter over this test file gives a different layout than what is committed. `modeOf` declares `struct stat st {};` on one line. The formatter wants the empty braces on their own lines after the declarator, presumably because of its brace-wrapping settings for structs. Three calls are also too long for the column limit: the `writeFile` call that picks empty content for config.toml and "old log\n" otherwise, the `QVERIFY2` that prints the path and its octal mode, and the `QTRY_COMPARE` that waits for `/proc/<pid>/comm` to read "sleep\n". I break each one after an argument and align the continuation under the opening parenthesis.

I could rewrite the stat initialisation to avoid the odd three-line brace form, for example with `= {}`. That would be a code change made only to satisfy the formatter, and the same pattern recurs in the tmpfs helper's `statvfs` and in the logger test. So I accept the formatter's output everywhere and keep every expression the same. The sibling files need the same treatment: long `QStringLiteral(...).arg(...)` chains, the uid_map and gid_map writes, the TOML `\u` escape, and the fingerprint replacement. Two include lists also need `QTemporaryDir` and `QRegularExpression` moved into sorted order.

Nothing about behaviour should shift, so no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the format check should report these files as clean.